The three-way merge command treats its files as raw bytes, so a FILE1 in a legacy encoding such as KOI8-R, merged with a UTF-8 FILE2, gives output that mixes encodings. I want an `--encoding` option that says how to read files that are neither valid UTF-8 nor marked by a BOM, so the merge comes out as coherent text. An unknown encoding name should fail clearly, with exit code 2.

Today ReadMerge3Text reads a file's bytes and cuts lines straight over them, and WriteMerge3 copies those bytes through unchanged. That is fine while all three files share an encoding. When a KOI8-R FILE1 meets a UTF-8 FILE2, the merged output holds byte runs in two encodings. The engine is moving to hold text as UTF-8: decode each file, keep valid BOM-less UTF-8 as it is, use a fallback for files that are neither UTF-8 nor BOM-marked, and let Merge3Encoding choose the output encoding. The command needs a way to name that fallback. The window can use the stored fallback setting, but a command-line tool probably should not depend on it, so an explicit option is the clearer choice.

The test should pin down two cases. FILE1 has a changed first line in KOI8-R, and FILE2 has a changed last line holding UTF-8 text. The two files share no encoding, so the merge comes out as UTF-8 without a BOM, and the KOI8-R line appears transcoded. An unknown name must exit with 2 and print an error that starts with "lindo: unknown encoding: no-such-encoding".